The attachment-handling modes, the message-type codes and the special filing targets are each spelled out as bare numbers in several engine files. The attachment-copying file keeps its own private copies of the mode values, and the mail-filing file keeps others. The failure kinds reported while filing a message also sit in a mail-only enum. Because these copies can drift apart from each other and from the registry settings they describe, the codes should have one shared, documented home that every part of the program uses. Behaviour must stay exactly the same.

The file that copies and files a message's attachments currently declares its own constants at the top of its anonymous namespace: MitStempel = 0, KeineAnhaenge = 3 and NurAnhaenge = 4. It compares m.einstellungen.stdMethod against them in three places. betteBildEin refuses to embed a picture when the mode is NurAnhaenge. legeAnhaengeAb files nothing while the mode is KeineAnhaenge, and it adds the name to anhangNamen only when the mode is MitStempel. The mail-filing file holds a second, longer list of the same modes and also its own message-type bytes. Nothing ties either list to the stdMethod field in TExportRec, whose comment only says "0 to 5".

I'm moving the modes into a common anhangModus namespace next to TExportRec, along with the type bytes and the ablageziel target codes. In this file I replace the local constant line with a namespace alias, anhangModus = common::anhangModus. Every comparison then reads anhangModus::NurAnhaenge and similar, so it is clear where the value comes from. I considered keeping the short unqualified names through using-declarations. The alias is better because it matches what the mail-filing file does, and it stops a bare name like MitStempel from suggesting a local definition again. The values stay 0, 3 and 4, so the attachment logic does not change.

The failure enum MailFehler is being dropped from the shared header in favour of Uebernahmefehler, and the header now includes mail_filing.h, which probably provides it. So every meldeMailFehler call here has to switch: the two Lesen reports in kopiereAnhaenge, Anhang when speichereAnhang fails, AnhangElo when legeDokumentAb fails, and Eml in exportiereEml. I still need to check that Uebernahmefehler has members with exactly these names and that meldeMailFehler maps them to the same user messages the old enum comments listed. If any member is missing or maps differently, the reported text would change without anyone noticing.

Edge cases are few because only names change. I need to confirm that the common header actually reaches this file's include chain, so the alias resolves. I also need to confirm that no other local name in the anonymous namespace clashes with anhangModus. InlineBild stays a local constant since it belongs only to this file. The remaining modes AlsLinks, OhneLinks and AlsEml are not used here, so nothing else needs touching in this file. Other engine and window files that still use literal mode numbers need a look, as does the anhangModus::namen list the windows use.

For tests, I'd pin down the three mode branches by value. With stdMethod at 4, no picture is embedded. With stdMethod at 3, no attachment document is filed, but erstesDokument still becomes false. With stdMethod at 0, a filed attachment's name followed by a carriage return ends up in anhangNamen, and no other mode adds it in legeAnhaengeAb. A further test should force a save failure and check that the same failure message as before is reported and that the message's result becomes false.